When a pair of files is written, entries in the old folder are sorted into the files just replaced and the user's own entries. Only the user's entries are moved back into the folder. Today a user file whose name is a replaced file's name plus a dot and six ASCII letters or digits, such as "bank1.bin.backup" or "bank1.bin.Ab12Cd", is treated as a leftover temporary file. It is not moved back and is then deleted. A write must never destroy the user's files, so only the exact files replaced should be discarded.

Right now `disposeOfOldFolder` sorts entries with `isReplacedFile`. That helper matches a name exactly against the replaced list. It also matches a replaced name followed by a dot and a six-character tail of ASCII letters or digits, meant for temporaries an earlier kind of write left behind when it was killed. Anything it matches is skipped in the move-back loop. If every other entry makes it back, it is removed in the cleanup loop, as long as it is not a folder. The pattern is too loose. Plenty of real names fit it, like "bank1.bin.backup" or "bank1.bin.old123", and those files are silently deleted.

I could try to tighten the pattern, for example by checking case mix. But any rule based on names can still hit a legitimate file, and the comment already promises that the user's entries are never deleted. So I am dropping the heuristic and using `replaced.contains(name)` in both loops. With `isReplacedFile` gone, nothing here needs `<algorithm>` any more. I am also updating the comment to say that the user's entries go back whatever their names are.

The cost is that real temporaries left over from a killed earlier write now go back into the folder as ordinary entries. That is clutter, not loss, and the user can remove them. An entry whose name exactly equals a replaced file but is a folder is still neither moved back nor removed, as before. A test should put a file such as "bank1.bin.Ab12Cd" next to the pair, run a write, and check that it ends up in the new folder untouched. It should also check that the old folder is gone and that the replaced files themselves are not carried over.